The benchmarks measure painting only under the default view, so there is no measurement of how repaints behave with square cells, with rows drawn as rows, or with the view zoomed and dragged. We want a benchmark for those cases, and it should show that a zoomed repaint costs about as much as the drawing area does and not more as the map grows. Without it, a slowdown in dragging a zoomed large map would go unnoticed.

The benchmark file already times default-view paints: a cached repaint, a rebuilt one, and rendering a large 4096 × 4096 map into a 4200-pixel area. The picture can now take a PictureView with squareCells, rowsAsRows, zoom and centre, so I want one more benchmark for it. It should reuse randomGrid, windowImage and frame the way the others do. If the view stays fixed, the cache only measures a blit. So I move centre by a small step before each paint, the way a drag does, and wrap the step back to 0 once it passes 0.5. That keeps the view inside the map and makes every paint render the cells again. I report the picture's renderCount as a counter, which confirms the renders really happened.

I cover three cases. The first is 4096 with the view options alone. The second is 4096 zoomed eight times. The third is a 100-cell map zoomed eight times. Comparing the two zoomed cases should show that the cost follows the visible area and not the map size. Units are milliseconds of real time, as in the neighbouring benchmarks.